Evaluating many channel envelopes per frame is slow because each lookup waits on memory. A single value touches several unrelated places: the key array for the range check, the times, the separate block-first times, and a cubic stored far from its times. Each of these can be a cache miss. Please reorganise how envelopes are indexed and looked up so that evaluation touches as few cache lines as possible, especially when a clock stays in the same span. Results must stay exactly the same, including for Bezier 2D spans, pre/post behaviour and times outside the keys.

Today `makeIndex` builds one aligned buffer in three parts. First come the key times in whole blocks of 8, padded with +inf. Then come the first time of each block, padded to a whole cache line. Last come the cubics, indexed by the key that ends each span. `inside` tries `lastSpan` and then the next span through `spanHolds`, which reads `times`. If both miss, it counts over `blockFirsts` and then over the 8 times of the chosen block. It finally reads a cubic from a different region. `lwEnvelopeValue` also reads the first and last keys for its range check. That puts up to four or five separate cache lines on one lookup, and the dependent loads mean the processor mostly waits.

My plan is to put everything a lookup needs next to the data it already has. The envelope itself caches `firstTime` and `lastTime`, so the range check no longer reads `keys`. It also caches the current span's `spanStart` and `spanEnd` beside `lastSpan`, so the common case reads nothing else. Because of that I drop the "try the next span" step, which would have cost a read of the times array. The buffer keeps the padded block firsts up front. After them come blocks of 5 cache lines each: one line holds 8 times, and four lines hold the cubics of the spans that start at those keys. The cubics are therefore indexed by span start, so `inside` uses `cubicFrom(e, i - 1)`. Once a block is chosen I prefetch its four cubic lines while the times are being counted. For small envelopes I keep a copy of the first `lwEnvelopeNearBlocks` block firsts inside the envelope as `nearFirsts`, padded with +inf, so the first-level search also avoids the buffer.

I also make `countUpTo` always use the branch-free halving and drop the linear scan for 32 or fewer values. With no mispredicted jumps the processor can run ahead into the next envelope's loads. That overlap matters more here than fetching the lines of one envelope together.

Boundaries need care. A span that starts at the last key of a block ends on the next block's first key, so `spanEnd` comes from `firsts[block + 1]`. When that block does not exist, the padding gives +inf. That case only arises when all 8 times are at or before `time`, and then `i >= count` returns the last value early anyway. If `time` equals `lastTime`, `i` reaches `count` and the last key's value comes back, as before. In `makeIndex` I reset `spanStart` and `spanEnd` to 0, which makes the half-open test fail and forces a search after every rebuild. That covers empty envelopes too. The range test now comes before `first` and `last` are bound, so it no longer depends on `keys` being read first. Bezier 2D detection now runs over every real key, including key 0, while filling the blocks.

Other code has to follow. The envelope struct in the header gets the `index` and `blocks` pointers, `blockCount`, the four cached doubles, `nearFirsts` and the `lwEnvelopeNearBlocks` constant. The field order in `lwEnvelopeEmpty` must match the new declaration. `freeLwEnvelope` frees `index`. Anything else that read `times`, `blockFirsts`, `cubics` or `blocks` as a count still needs a look.

A test should compare values against straightforward evaluation of the keys for several cases. Times should step forward, backward and jump across block boundaries, especially exactly on keys 7, 8 and 9. Envelopes should range from below to well above `lwEnvelopeNearBlocks` blocks. Bezier 2D spans and times at or beyond the first and last keys should be covered too. The test should also check that editing and re-tidying an envelope drops the cached span.